The library command tests build their store by hand: an in-memory database running the raw schema batches and turning on foreign keys. The application opens its library differently, so the tests can miss behaviour the real library has. The tests should open the library the way start-up does, including the modules' schema additions.

Today `schema_store` opens an in-memory connection and runs every batch in `kSchemaBatches`. It turns on foreign keys and wraps the connection in a `Store` keyed from a fixed master key, with files under `folder / "files"`. That skips whatever the real opening path does: migrations, repairs, module indexes and side tables. The bench and the shared test `Library` helper are moving to one `open_library` call from store/library.h with `module_schema_additions()`. This test should use the same call, so there is one way to get a store.

I'll keep the same master key, with first byte 0xff, and call `open_library(folder / "library", derive_library_keys(master), module_schema_additions())`. Then I check `has_value()` and return the shared pointer. The include of store/schema.h goes away in favour of commands/schema_additions.h and store/library.h. One difference: the database is now on disk under the temp folder instead of in memory. The files folder is probably now whatever `open_library` creates rather than `folder / "files"`, so any test that looks at file paths still needs a look. The existing command tests should pass unchanged against the real schema.